The rich-text editor's colour menu shows each colour only as a small 16×16 icon beside its caption. That is hard to read and does not look like the editor's other colour pickers. Each colour item should instead draw itself: a wide block of its colour, then its caption, in a row as tall as the text. The item under the pointer or keyboard should be highlighted, with its colour block framed in black. "Automatic" should show the editing control's own font colour as it is when the form opens. Choosing an item must still colour the selection.

Today `BuildBars` gives `ColorMenu` a fresh `TImageList`, and each item's click lambda captures its colour from `ColorItems`. clNone in that table stands for Automatic and is resolved to `e->Font()->Color()` at click time. `DrawColorSwatches`, called from `ApplyOptions`, sizes the list to 16×16. For each entry it paints a `TBitmap` with `dwDrawColorSwatch`, substituting the control's font colour for clNone, and sets the item's image index. So the colour shows only as a small icon in the image column, and selection is drawn entirely by the style.

I want wide swatches with the highlight handled by the item itself. That means owner-drawn menu items, which the menu layer has to support. It needs `OnMeasureItem` and `OnDrawItem` on `TMenuItem`, honoured by a proxy style that asks the item for its size and hands it a canvas to paint on. With that in place, the form no longer needs the image list, the bitmap or `dwDrawColorSwatch`.

Each item's `Tag` will carry its colour, so the click handler and the drawing code read the same value. The alternative was to keep capturing the colour in the lambda and look it up separately when drawing. That splits one fact into two places, and Automatic needs a colour that is only known once the form is set up. I create each item without a click callback, which probably uses an existing overload of `Item`, and then attach `OnClick`, `OnMeasureItem` and `OnDrawItem` directly. The click handler captures the item and casts its `Tag` back to `TColor`. The last item becomes a member, `Automatic1`, and `ApplyOptions` sets its tag to `RichEdit1->Font()->Color()` in place of the old image pass.

`MeasureColorItem` returns the caption's text height plus 2 and its text width plus 45. `DrawColorItem` fills the row with clHighlight or clBtnFace and sets the font to clHighlightText or clWindowText to match. It then draws a swatch rectangle from 3 to 43 pixels in, inset 2 pixels top and bottom, brushed with the tag colour. The pen is black when the item is selected and the tag colour otherwise, so only the selected swatch looks framed. The caption goes 3 pixels after the swatch on a clear brush, single-line and vertically centred.

There is one behavioural shift to be aware of. Automatic now takes the font colour when `ApplyOptions` runs rather than when the item is clicked. That matches the stated intent of "when the form shows", but a later change to the font colour would not be picked up. Before `ApplyOptions` runs, Automatic's tag is whatever `ColorItems` gives it, presumably clNone. Probably nothing can click it before then, but I should confirm.

The header needs the `Automatic1` member and updated comments, and `DrawColorSwatches` is replaced by the two new declarations. The editor test should check that the menu draws swatches and still colours the selection, and that Automatic applies the source's font colour, clNavy in the fixture. It no longer needs the bitmap or image-list includes. The menu-layer test should pin down four things:
- a drawn item gets exactly the measured height, and a width larger than the measured one to leave room for a check mark;
- all items share one column;
- the canvas measures in the menu's font;
- pointer and arrow keys both toggle the selected drawing, and a click still fires `OnClick`.